Generated names from the text lists are shuffled with a seed taken from the C library's `std::rand`, which is separate from the engine's own random source. The name order should instead follow the engine's random source, so it stays consistent with the rest of the engine's randomness.

When `NextName` first loads a list, it reads the entries from the settings file and truncates each to 2047 characters. It then seeds a local `std::mt19937` from `std::rand()` and shuffles the list. So the order depends on whatever state the C library generator has. That state is probably never seeded in any controlled way, so the order does not follow the engine's generator. I'll include the engine random header and seed the shuffle from `EngineRand()`, cast to unsigned as now. Keeping the `mt19937` and `std::shuffle` means only the seed source moves.

I'm also renaming the local from `random` to `order`. A local called `random` can shadow the POSIX `random()` function and reads ambiguously. For the same reason I'm renaming the reply-file generator in `SIM_Server::MakeReplyFile` to `digits`. That function keeps its `random_device` seed. Its three digits are still taken modulo 9, which leaves 9 unused; this work does not change that.

An empty list still returns an empty string. A test should check that, with the engine generator in a fixed state, the first names drawn from a list come out in a stable order. Whether that holds depends on how `EngineRand` is seeded, which I still need to check.